The update check can hang far longer than its timeout when a server answers very slowly but never stops, for example one byte at a time every couple of seconds. The timeout should bound the whole check, however steadily data arrives, and the failure message should say that the check took too long overall and was given up.

Today `UpdateController` keeps `m_timeout` and the error for a silent server reads "did not answer within … seconds." The wording suggests the timeout is probably applied as a wait for the next data rather than as a limit on the whole check. In that case a server that keeps trickling bytes resets the clock every time and the check never ends. I want a single deadline that covers the whole check. A `QTimer` member, `m_deadline`, starts with each check and gives the check up when it fires, and `setTimeout` sets its interval. Because this limit is now a total rather than an idle gap, I am raising `defaultTimeout` from 15000 to 30000 ms. The error text becomes "took longer than N seconds in all; the check was given up." Where the check starts, fails or finishes, the timer still needs wiring so it starts and stops correctly and cannot fire after a reply is done.

For the test I am giving `TestHttpServer::Response` a `dripMs` field. With it, the server writes the whole answer one byte per interval. The new "dripping" row sends one byte every 2000 ms against a 3000 ms deadline. Data keeps arriving more often than the deadline, so only a limit on the whole time can end the check. The row should pin down that the check fails with the new message. I am also filling every feed field with markup, so nothing partial leaks through as the result. The "no answer" row keeps its 300 ms timeout and gets the new wording.